When a stretch of a streamed recording is repeated, the loop is only as exact as a 20 ms timer tick. Each pass overshoots the mark and jumps back with a gap. The end of a stream is also only noticed on a later periodic check. Repeated passes should end exactly on the mark and follow each other with no gap, and the end of playback should be reported as soon as it happens.

Today the Engine polls the stream with Timer3, a 20 ms precise timer. When the position passes SegmentEnd it calls m_stream.seek back to SegmentStart. So every pass runs up to a tick past the mark, and the seek restarts output with a gap. The end of playback is likewise found only on a Timer2 tick. A finer timer would still be polling from the GUI thread. The exact boundary is only known where frames are produced, so I let the Playback loop the range on the audio thread. StreamPlayer::repeat converts the millisecond bounds to frames with format().frameOf, clamps negatives to 0 as seek does, and hands them to m_playback->repeat.

Like seek, repeat does nothing unless the state is Playing or Paused. I also forward Playback::finished as a new ended() signal, so the Engine can react at once and Timer3 can go. StreamControl needs a repeat method. Tests should check that the loop ends exactly on toMs with no gap, that the next seek, play or stop cancels it, and that ended() fires once at the end.